Building a chunk of list rows spends too much time on copying. Tree lines are copied into the chunk row by row, even when the rows are drawn at their own depths. Each cell's text is also built up in a growable string. Chunk building should do less copying on this common path, and the cells and tree lines it shows must stay exactly the same.

Today ListModel::BuildChunk takes the block's RowTreeLines from lines_.TreeLines(block) as a const value. For every shown row it then calls builder.SetTreeLines with DrawnTreeLines(treeLines.Row(r), context.treeLevelOffset, drawn), which rewrites the row's cells into the scratch `drawn` before the builder copies them. When context.treeLevelOffset is 0, the rows sit at their own depths. I expect the drawn cells are then just the block's lines, but I still need to confirm that DrawnTreeLines changes nothing at offset 0. If it does, the block's lines can become the chunk's tree cells whole. So I make treeLines non-const and skip the per-row SetTreeLines when the offset is 0. After the loop I move the whole object into a new builder.TakeTreeLines. Calling it once after the loop, rather than per row, keeps row r matching lines.Row(r) without any per-row bookkeeping. A nonzero offset keeps the old path. When treeColumn_ is 0, Rows() is 0 and neither path runs.

In the same change, the builder's texts move from std::string to a buffer that keeps its capacity and writes padded S-picture text with one memcpy plus one memset. Picture::PaddedCut supplies the cut and its blank count. Tests should check three things: chunks at offset 0 equal those built through SetTreeLines, nonzero offsets are unchanged, and PaddedCut's cut plus its blanks rebuilds the formatted text.